When a sweep is recorded chunk by chunk, only the last part of a trace may still be in memory by the time the online chirp analysis runs. The chirp spectrum then averages whatever samples remain, so the result is wrong or partial for long sweeps. The online analysis of such a sweep should use the full chirps, summed as each chunk arrives, and give the same averaged spectrum it would give if the whole trace had been kept. Offline recomputation of stored data should work as it does now.

Right now the chirp analysis works out the chirp spans inside Average. For each chirp segment of the DA source after the skipped ones, it calls SegmentPoints_StimDecode and caps the count at the loaded points. It then calls AverageChirps_Spectro on t.samples. LongestChirp does the same walk to size the spectrum. Both assume the whole trace is in memory. In a chunk-wise recording only the tail may still be there, so the spans point at samples that are gone.

My plan is to let the recorder sum the chirps while the chunks come in. For that the recorder needs the same span list and the same longest length the analysis uses. I'll move that logic out of the file-local helpers into public functions, ChirpSpans_Chirp and LongestChirp_Chirp, which take the sequence, sweep number, DA source and interval, ChirpSpans_Chirp also an optional point limit. Then both sides agree on it. On the spectro side, AddPiece_Spectro builds up the sums, CountedSpans_Spectro gives the divisor, and MeanOfSums_Spectro finishes the average. A new entry point, ComputeRecordedSweep_Chirp, takes a lookup that returns the kept sums for a trace and DA pair, or nullptr. When there are sums and we are not recomputing, Average zero-fills the output and uses the sums, with n limited to the smaller of the two lengths. Otherwise it averages the samples as before.

Edge cases to cover: counted is zero, which must give zeros; a single span must not be divided; sums shorter than w.n; and the check in ComputeTrace_Chirp that currently bails when the samples are empty or loadedPoints is zero, which must let summed traces through. Tests should pin that pieces added in order give exactly what AverageChirps_Spectro gives on the whole trace, and that a recompute ignores the sums.